The cloud pages test fixture no longer builds, because the app window now needs two more shared pieces of state: display settings and a beat counter that follows the player. The fixture should construct these the way the real startup does and tear them down cleanly, so that the cloud page tests keep running against a fully wired window.

Right now CloudPagesTest builds the library, player, practice controller and account objects, then hands them to ParvolaneApp. The app constructor now also takes a DisplaySettings and a BeatCounter, so that call no longer compiles. I'm mirroring what startup does. DisplaySettings is built from storage and library->rows(), and BeatCounter from the player and the display settings. The difference is that here I also pass the fixture's `time`, as the keyboard and window fixtures do. That probably lets the counter run on the test clock rather than the real one. The test keeps both objects as unique_ptr members declared before `app`, and adds the two includes.

Teardown order matters. The app holds references to both objects, so it has to go first. The counter references the display and the player, so it is reset before the display, and both before player and library. Those two depend on library->rows(), so that has to stay alive until they are gone. I create the display after account->auth.init(), right before the app, as the other fixtures do. No new test is needed. The existing cloud page tests just need to build and pass with a fully wired window.